Dates can be given time values that are not finite numbers. A NaN time added to a date, an infinite time stored through the `time` path, or an infinite time in a `make date!` spec block should all raise the usual type-limit error, as a very large time already does. The results of `random` on a date also need to be pinned down. It should return a date earlier than the one given, carry a time only when the input has one, and keep that time of day inside the local day. Seeding with a date should return unset. Without this, out-of-range dates can be created.

The date tests already expect adding `tm(1e300)` to a date to fire `err::TYPE_LIMIT`, so some magnitude bound exists. A NaN fails every comparison, so a check written as "too big or too small" probably lets it through. Infinity is beyond any bound that catches `1e300`, so the add check should stop it, but it may reach a date by other routes. Setting the `time` path and building a date with `actions::slot::make` from a block ending in a time may not go through the same bound. I need to look at each of those entry points. The sturdier fix is one shared finiteness-and-range test that every time-into-date route calls, not a NaN special case added to the add action only. That way the path set, `make`, and arithmetic all reject the same values in the same way.

For `random`, I want the behaviour fixed by tests rather than left implicit. `random` with refinements `{0, -1, -1}` on a date (probably the seed form) should yield unset. A plain draw on a date with no time should give a date whose `day_number` is below the input's and should not set `time_q`. A draw on a date with a time and zone should keep `time_q` set. The zone matters here: what should fall in [0, 86400) is the time plus `zone_seconds(zone_of(...))`, not the raw stored seconds. Otherwise a time near midnight with a zone offset could land on the wrong local day. I will check that the random code builds its result through the date constructor, so the time flag and zone are set consistently.

The tests should cover the three non-finite routes, each expecting `err::TYPE_LIMIT`. They should also run the random draws in a loop, 50 times, for both the dateless-time and timed inputs, checking the day bound, the time flag and the local-seconds window. Since the draws are random, a loop catches edge values that a single draw could miss. The random tests can live in their own small fixture alongside the existing `Dates` tests.